Scripts using the version 2 Tavlen control can read only a few EXIF text fields, such as the equipment model. They cannot get a photo's exposure details (exposure time, f-number, ISO, focal length, date taken), and they cannot tell whether the picture came with its own embedded colour profile. We want version 2 to offer `GetImageTagText`, which returns any tag as text when given its numeric id, and `HasColorProfile`, which answers the profile question. Both must behave sensibly when no picture is shown or the tag is missing. The version 1 control must keep its old surface and know neither member.

Today the control gives per-field getters like `GetImageEquipModel` for a handful of text tags. Nothing reaches the numeric EXIF fields, and nothing in the EXIF sub-IFD beyond those few. Colour management is a switch (`ColorManaged`), but a caller cannot ask whether the loaded file actually carried a profile. Adding one getter per tag would grow the dispatch interface without end. So I'd rather add one member that takes the tag id and returns text, plus a yes/no member for the profile.

The text form needs a firm rule. Rationals should come back as they are stored, numerator and denominator with a slash, so exposure time reads "1/160" and focal length "135/1". They should not be reduced or evaluated, which avoids inventing rounding or formatting policy. Shorts come back as plain decimal, so ISO reads "100". ASCII tags should read exactly as the existing text getters do. The test can pin that down by comparing tag 0x0110 with `GetImageEquipModel` instead of hard-coding a camera name. The date taken, 0x9003, lives in the EXIF sub-IFD rather than IFD0, so the lookup has to follow that pointer too.

Several edge cases need a fixed answer. With no picture shown, any tag should give an empty string and the profile answer should be false. A tag the file lacks, such as lens model 0xA434 in the Canon sample, should give an empty string, not an error. So should a nonsense id like -1, so callers don't have to handle failures for ordinary lookups. Loading a plain generated PNG afterwards must clear both: no stale EXIF, no stale profile flag.

The profile answer describes the source file, not what the control did with it. If `ColorManaged` is turned off and the same JPEG is reloaded, the answer must still be true. That rules out deriving it from whether a conversion to sRGB ran.

Version 1 has to stay frozen. The existing test already walks a list of version 2 names and expects `DISP_E_UNKNOWNNAME` from the ".1" ProgID. I'll add both new names there so the type info and dispatch table for version 1 can't pick them up by accident. Separately, the control's window interface now lives under include/tavlen as `control_window.h`, with `IControlWindow` in place of `IHeadlessControl`, and `picture_pixels.h` sits beside it. This test file's includes need to follow that move.

The new test goes in the `Version2Module` fixture and uses the shared Canon_40D.jpg from the test data directory. It skips cleanly when that directory isn't available, and needs `<filesystem>` to build the path. It checks the empty and false answers before any load. It then checks the exact strings for exposure time, f-number, ISO, focal length and date, the equality with the equipment-model getter, and the empty answers for the missing and invalid ids. Finally it checks that the profile answer survives `ColorManaged` being off, and that both reset after the plain PNG loads. The expected strings come from the sample file's known values.